The check in PartInflater's constructor that decides whether we can read a zip entry's raw compressed bytes ourselves is hard to read. The same five-flag stat mask is spelled out twice inside one sprawling expression. I want it tidied so the condition is easy to check at a glance, with the behaviour unchanged.

Right now `own` is true when all five of the comp-method, CRC, size, comp-size and encryption-method bits are set in `st.valid`. It also requires no encryption and a comp method of either deflate or store. The catch is that the five-bit OR is written out twice, once as the mask and once as the value it is compared against. That invites the two copies drifting apart and makes the expression wrap badly. I'll give the mask a name as a local `constexpr zip_uint64_t` and compare `(st.valid & kKnown) == kKnown`. I keep it local rather than at namespace scope because nothing else uses it.

This is purely a refactor. The rest of the condition stays as it is, and so does the way `own` feeds into `zip_fopen`'s flags and the early return. No other code needs to change. I should confirm that `st.valid`'s type matches `zip_uint64_t`, since the masking relies on both sides having the same width. Existing tests of reading stored and deflated parts should still pass. It is worth having one that covers the fallback path for an entry with an unsupported method.